The kestro-read command-line tests launch the program through a shell command built by joining strings. Arguments are one pre-quoted string, the environment is stripped with `env -u`, and "/dev/full" is reached through a shell redirection. Each test file also carries its own copy of the popen, temp-file and wait logic, and kestro-dump's tests have another. These tests should run the program directly with a real argument list, the way a user or script would, and share one helper. Then quoting is no longer a hazard and a fix to how programs are run lands everywhere at once.

Right now the kestro-read test file has its own ProgramRun struct with lowercase fields, plus a RunWithoutDisplay that takes a single argument string. It builds a command line of the form `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM 'KESTRO_READ' args 2>'errfile'`. It makes a private temp file with mkstemp under testing::TempDir(), reads stdout through popen, takes the exit status from pclose with WIFEXITED/WEXITSTATUS, then reads the error file back and removes it. The write-error test works only because its argument string happens to include `>/dev/full`, which the shell interprets. The argument rows are C strings that the shell splits on spaces. So what a row says and what the program receives as argv are only loosely tied, and any argument containing a space or quote would quietly break.

The kestro-dump tests have almost the same code, with a different buffer size and a cd into the test data folder. There is already a shared ProgramRun.h whose RunProgram forks and execs without a shell, but its signature only suits the export tests: it needs a TempDir from the caller and passes asNobody and stdoutPath positionally. I want to make that helper general rather than keep three runners. RunProgram will take the program, a vector of arguments, and a RunOptions struct. The struct covers the directory to run in, standard input as a file or as piped bytes, a file for standard output, environment variables to unset, and whether to run as nobody. The helper will own its stream folder, so callers stop passing a TempDir and parallel runs don't collide.

I'm choosing a struct with designated initialisers over more positional parameters because callers each need a different subset. kestro-read needs Unset and OutputFile, kestro-dump needs Directory, and export needs OutputFile and AsNobody. Positional bools and strings were already getting hard to read at the export call site. Running without a shell is the main point: arguments go to execv exactly as written, the unset list covers what `env -u` did, and OutputFile replaces the redirection.

In this file, RunWithoutDisplay becomes a thin wrapper. It sets options.Unset to the three display variables and calls RunProgram with KESTRO_READ. It still takes a RunOptions so the write-error test can pass `.OutputFile = "/dev/full"`. The rows become vectors of strings, so "some.seq --help" turns into two elements and "-- --help --version" into three. The separator case matters here. Before, the shell passed `--` through unchanged, and now it reaches argv directly as its own element, which is what the test means. SCOPED_TRACE can no longer take a C string, so I'll use testing::PrintToString on the vector. The field names change to Status, Out and Err to match the shared struct. The includes for popen, wait, mkstemp and fstream go, and ProgramRun.h comes in.

A few edge cases. Status stays -1 when the child does not exit on its own, which keeps the old WIFEXITED behaviour. When OutputFile is set, Out is not read back, so the /dev/full test checks only Status 1 and the "write error" message on Err. Because Unset is assigned rather than appended in RunWithoutDisplay, a caller's own Unset list would be overwritten. No caller passes one, but it's worth remembering. The header now includes ProcessGuards.h instead of BadInputFiles.h, and HangGuard loses its namespace, so anything else relying on BadInput::HangGuard through this header probably needs a look.

The tests should keep their expectations byte for byte: the version line, the help text, the unknown-option messages followed by the usage line, "more than one file given" for both the `--` case and two files, and exit status 1 with the write-error message against /dev/full. If those all pass unchanged, that shows the shell-free runner hands the program the same argv the shell used to.